In the file list, a long file name or a deep folder makes its column as wide as its longest text. On a laptop screen that pushes the time and state columns out of sight. Those columns should stay visible, and the full name and folder text should still be reachable by scrolling.

FitColumns measures the text of up to kRowsMeasured rows in each column. It takes the widest one, adds kColumnPadding, and sets the column to that width. Nothing caps the result, so a single very long name or folder path can make its column huge. The columns after it then end up off the right edge of a narrow screen. I want to cap only the NAME and FOLDER columns, at 260 and 150 pixels, after the padding is added. The cap is a plain min against the padded width. Short columns keep their measured width, and the other columns are left untouched. I prefer this to shrinking the font or dropping text, because the cells stay whole: the text is only clipped visually and can be read by scrolling or widening the column. Since the cap counts the padding, a name whose text is exactly at the limit loses all of its padding.

Alongside this, the preview beside the list is narrowing from 220 to 180 so the list gets more room. A new "list" scenario in the scripted test driver takes the language choice, as a tour does, and records the file chooser's style. I still need to check what that scenario actually asserts about columns. A useful test would load a row with a very long name and a very long folder and check that GetColumnWidth for those columns is no more than their caps. It should also check that a short name still gets its measured width plus padding.